The hidden-single and naked-single passes in the unit-scan code do more work than they need to. On SSE2 builds, row counts are still tallied cell by cell, even though the same vector loads already serve the columns. Callers make a separate pass over the masks just to learn which units have anything. The naked-single scan can only start its vector search at cell 0; after that it falls back to checking every remaining cell one at a time. I want these paths leaner without changing what they find, and tests that pin down the results.

Right now `digits_open_once_in_boxes` and `digits_open_once_in_lines` fill their mask arrays and return nothing. Both callers, `box_hidden_singles` and `line_hidden_singles`, then run `units_with_digits` over each array to build a `due` bitmask. The lines version also ORs the column and row results. In `digits_open_once_in_lines`, the row masks come from a plain nested loop over all 81 cells that runs before the `#if defined(__SSE2__)` split. So an SSE2 build pays for that scalar pass and then separately loads each row as lanes through `open_lanes` for the columns. `first_single_candidate_cell` always starts at 0. `naked_single_scan` uses it once and then walks every later cell, testing `placed` and `digit_count` itself.

For the rows, the lanes `open_lanes(excluded, 9 * row)` already hold columns 0 through 7 of the row. I can fold them horizontally into lane 0 with three halvings, merging with `from_lane_plus<1>`, `<2>` and `<4>`. Then I add column 8 as a scalar `add_open`, then apply `exactly_once`. The scalar row loop moves into the `#else` branch, so non-SSE builds behave as before. I need to check that `merge`, `from_lane_plus` and `lane` work on `OpenLanes` the way I expect. The upper half of the pair starts at zero, so the halvings only ever carry real counts.

I fold the `due` computation into the two scan functions and return it, rather than keeping `units_with_digits` as a separate helper. Every caller wants exactly that bitmask. For lines, the wanted result is per index k: column k or row k. That is a single loop over `columns[k] | rows[k]`, so `units_with_digits` has no remaining user and goes away. The header comments have to describe the returned bits.

For naked singles, I give `first_single_candidate_cell` a `from` argument covering 0 through 81. The SSE loop starts at `from - from % 8`. In the first group, I clear the movemask bits for lanes before `from`, shifting by two bits per lane, and I only clear when `first < from`. The shift is at most 14, so that is fine. Cell 80 sits outside the groups of eight and is checked last, only when `from <= 80`. With `from` equal to 81 the group loop does not run, and the function returns `CELL_COUNT`. The scalar branch simply starts at `from`.

`naked_single_scan` then jumps from one single to the next, calling `first_single_candidate_cell(excluded, cell + 1)` after each visit. This matches the old walk. The old loop also read the current `excluded` cell by cell, and `place_digit` changes the grid as it goes. Searching from `cell + 1` on the updated grid finds the same next cell the walk would have reached. A filled cell has no candidates, so the `placed` check only mirrors the scan's own test. I keep it as a guard and pass `candidates_of(excluded[cell])` directly, since it is known to be a single digit.

The existing randomized test needs updating. It should compare both returned `due` masks against masks rebuilt from the arrays, boxes alone and columns-or-rows for lines. It should also compare `first_single_candidate_cell` against a counting reference for every `from` from 0 to `CELL_COUNT` inclusive. That covers each group start, the dropped leading lanes, the lone cell 80 and the end value. The check that both outcomes occur among the samples can use the returned box mask and the search from 0.